A home or category file is only checked against its byte limit. A file inside that limit can still carry an implausibly large number of records, and each one becomes a card in memory. Such a file should be refused like an oversized one, before the cards are built.

Today the data files are bounded only by the data_file transfer limits: 180 seconds and 256 megabytes. The comment there puts a 100,000-record file at about 57 MB, so a record takes roughly 570 bytes of file. Each record turns into a card of a few hundred bytes, so the card count is the real cost. A record-count cap next to the size limit keeps the limits in one place. I'll set it at 500,000, which is above anything a genuine file inside 256 MB could hold at 570 bytes per record. Real files never hit it, and a file stuffed with tiny records does.

The parser that reads home and category files probably needs to count records and stop once the count exceeds the limit. It should fail the same way an over-size transfer does, not truncate silently. A test should accept a file of exactly 500,000 records and reject one of 500,001 with the size-limit style error.